The comment on the largest song and sound files only explains the song limit, and loosely at that. It should explain both limits: how much memory each kind of file grows into once loaded, and what the worst case costs at each bound, so the limits can be checked or retuned.

Today the comment above kLargestSong and kLargestSound says real songs are under a megabyte and the rustle a few kilobytes. It says a bigger file takes tens of megabytes and seconds of a core once decoded, citing a 200 MB song that took 2.7 GB. That covers songs but gives no reason for the sound bound, and a wave grows by a different factor. I keep the values 2 << 20 and 256 << 10 as they are and rewrite only the reasoning. The mixer holds a song at up to 15 times its size once parsed. A wave can reach 22 times, because 8 kHz 8-bit mono is made 44.1 kHz 16-bit stereo. At these bounds the worst cases measured take about 31 MB for a song and 13 MB for the sound. I put both factors in the comment, together with what they cost at the bounds.

Two small things go with this. The header sentence about unknown commands now reads in a clearer order: an unknown command is an error, and without an audio device the others do nothing. The separate test that plays the rustle twice in quick succession is folded into the match-flow rustle test. That test now records the most sounds playing at every pause from the dealer's on and expects exactly one when rustles sound, and none otherwise. This pins down that rustles which follow each other faster than one lasts never overlap.